A message box with a single button can be dismissed with Escape, but closing it from the window manager (the title bar's close button) only beeps. The only answer the box offers is its button, so a close should give that answer the same way Escape does. A box that offers several answers should keep beeping on a close, because it cannot guess which one the user means.

Today IFA builds the shell with kDialogFlags, which include SH_NO_CLOSE, so a close from the window system only beeps. Buttons report through DialogButtonCB, which writes the number passed as client data into the flag pointed to by the button's user data. YLoopWhileFlag waits until that flag changes from 0. When number ends up as 1, IFA only gives the last button an Escape accelerator. A close is never treated as an answer, even when only one answer is possible.

For the one-button case I will register a close callback on the shell with YShellSetWMCloseCallback and pass the button as client data. The callback calls DialogButtonCB with that button and the number 1, so a close takes exactly the path a click takes. I am not clearing SH_NO_CLOSE, because dialogs with several buttons should still beep. My reading is that a registered close callback overrides the beep. The comment on kDialogFlags should say so, and I still need to check that the shell code really behaves that way. A test should check two things: closing a one-button box through the window manager returns 1 and removes the box, and closing a box with two or more buttons leaves it open. The help window is built separately, so the same keys should probably close it too, and that needs its own check.